A movie file that carries a "play" mark in its user data (a one-byte item set to 1) should start playing by itself as soon as its document window opens. Today it opens paused, like any other movie, so presentations meant to run unattended need a manual start. Unmarked movies must keep opening paused. Separately, the test that closes a playing movie only sleeps for a fixed time after the document goes away. It never confirms that the movie object is really freed, so a leak or late teardown would go unnoticed.

Right now opening a document through openDocumentWithContentsOfURL with display set to true gives a movie whose isPlaying() is false whether or not the file asks for autoplay. The movie's user data, which I can edit with mf::MovFile through OpenForUpdate, UserData().AppendItem and Save, can already hold an item under the four-character code "play". Nothing reads it when the document opens. I need the open path to look up that item and start playback when it is set. Where exactly to hook this, whether in the document, the movie, or the window controller once the window shows, still needs a look. The test name says the movie starts when its window opens, so the window is probably the right trigger.

The choice is to honour the flag already stored in the file, not to add a preference or an open option, because the file is what the author controls. For edge cases: a missing item, an empty item, or a value of 0 should all leave the movie paused. Opening the same unmarked sample straight afterwards checks that one document's state does not carry over to the next.

For the new test I copy the sample movie into a ScratchFolder with cp and append the "play" item holding the single byte 1. I open the copy and expect isPlaying() to be true. Then I open the untouched sample and expect it to be false. This exercises the real file format end to end.

While I'm in this file, the closing test ends with a blind Spin of 1200 ms after the documents list empties. That proves nothing about freeing. Instead I hold a QPointer to the HcMovie before closing the window. Once the documents are gone, the pointer must still be non-null, because the movie goes a second after its document. Then I wait up to 2500 ms for it to become null. This pins both the delayed release and the fact that the release actually happens. It needs the QPointer include.